In the database view, the search results list does not look or behave like the normal Select Game list. It uses its own row layout and lacks the Current and Alt Info buttons, and it builds every row before it opens, which is slow for large result sets. "Select" in the database view should open the results in the Select Game style, with each game still numbered by its position in the database.

Right now ShowResultList builds a GameListDialog row for every entry in results_ before the dialog opens. For each result it reads the record and header, then writes its own white–black–result–event–date–ECO string. That work grows with the size of the result set. The layout also differs from the Select Game list, and there is no way to jump to the current game or switch to the alternate info format. I want to use the ReportListDialog that the Select Game list probably already uses. It takes a rowText callback, so a row is only built when it is drawn. The callback fills statistics::GameTags from the header values and passes them through GameListRow with the game's database number (results_ entry + 1).

The header therefore needs report_dialogs.h, a kSelectADatabaseGameFirst message for when OK is pressed with no row selected, and button indices for Current (1) and Alt Info (2). It also needs a listFormat_ member, so the chosen format persists between openings. kSelectGameTitle leaves this header, probably because the shared title constant now comes from the statistics side; I need to check where it is defined so it isn't defined twice. Current selects current_ and scrolls to max(0, current_ - 10). A row whose record or header can't be read returns an empty string rather than failing. Main window setup must tell the statistics commands when the database view is active, so kCmdSelectGame hands over to this list. The test should drive kCmdSelectGame in the database view, read the first rows through rowText, and check that each row starts with the game's database number and contains the expected player.